Today the veil's opacity setting fades the whole window, so the drawn shape's outline and guide line fade along with the tinted sheet. That makes the shape hard to see at low opacity. Where a compositor is running, only the sheet (the background colour and any backdrop picture) should fade. The shape and its size label should stay fully opaque over it. Without a compositor, the whole-window fade stays as it is.

Right now paintBackground fills the rect with the background colour and draws the backdrop part, then restores the painter. renderVeil calls it for each rect of the damaged area and again for each ClearRect. The painted sheet is always opaque, so the only way to get transparency is a window-level fade, and that takes the shape down with it. I want paintBackground and renderVeil to take a sheetAlpha that defaults to 255, so existing callers keep their behaviour.

When sheetAlpha is below 255, I finish the sheet with one DestinationIn fill at that alpha. That pass fades the colour and the already blended picture together, the same as a whole-sheet blend. The alternative, an alpha on the colour and picture separately, would make them blend differently where they overlap. The ops are painted after the sheet, so the shape stays opaque. I clamp the value to 0..255 defensively.

I also need alphaForPercent to map the 0..100 setting to 0..255 with rounding, clamping anything out of range. WinTransp then has to pass the alpha only when it runs translucent and keep the window fade otherwise.

Tests should pin down that alphaForPercent(0) is 0, that 100 is 255, that 50 rounds to 128, and that out-of-range input is clamped. They should also check that the sheet pixels carry the alpha while shape pixels stay opaque.